When I open an Open Rails override file, which is a small .eng that does `include ( "../Loco.eng" )` and then adds or changes a few entries, the editor and korvane-cli see only the override's own entries. The values that come from the base file look absent. Duplicated entries also show the first one, but the simulator uses the last. I want the vehicle shown as the simulator combines it, with each inherited value marked with the file it comes from. Edits must land where the simulator will read them, and the included base file must never be written. A missing or circular include should be reported, not refused.

At present the document holds one tree, the file's own. It records the path, the encoding, the header flag and the modified state, and open(path, header) reads that single file. The window and korvane-cli both look values up in that tree. Any `include ( path )` line stays an ordinary entry, so an override file looks nearly empty, and a lookup by name finds the first of two duplicated entries. The simulator does not read a vehicle that way. It splices the included files in where the include stands, and a later single value replaces an earlier one. So the override wins over its base, and the last duplicate wins.

I keep the own tree as the thing that is edited and saved, because saving must not fold the base file into the override. Beside it I build a second, effective tree on open and rebuild it through a refresh() call after any direct change to the own tree. The merge rules need care. Coupling and IntakePoint blocks add up rather than replace, so their entry paths carry an ordinal. Lights is replaced whole. Name and Description keep the first file's text. Names compare with blanks, quotes and case set aside. Include paths are written on Windows, so I resolve "\" and letter case against the real folder.

While merging I record, for each entry path, which file supplied it, and which paths this file gives twice. With that I can offer originOf(key), which returns an empty string for this file and otherwise the path as the include wrote it, such as "../Loco.eng". I can also offer isGivenTwice(key). The UI needs both to show an inherited note and colour, and params in the CLI can print the supplying file as a column. Included files are read once per open and kept by absolute path. A missing file, a loop, or nesting deeper than a fixed limit becomes a Problem with a catalogue key and arguments, not an exception, so the vehicle still opens. A followIncludes flag on open lets `get` without --effective skip the includes entirely.

Writing a value is the delicate part. setValue must target the entry the simulator will use, which is the last of the file's entries of that name along the key path. If there is none, it adds a new entry in the block, and creates the block in the override if needed. Lights has to be copied whole from the base first, because the override's Lights replaces the base's entirely. It never touches an included tree, and it returns whether the own tree changed. The CLI's get and set gain --effective, and the window should show inherited values and save into the override.

A test should open an override that includes a base loco and show the base's Wagon mass with the inherited note naming "../Loco.eng". It should change that value and save, then check that the base file's bytes are unchanged and that the override now holds the new value next to its own entries.